When the AAX master bypass is switched on with oversampling active (reported latency 64), the first latency's worth of bypassed frames come out wrong. The first time it is silence; after an earlier bypass it is whatever that bypass left in the delay, not the audio that was just processed. The host compensates for the reported latency, so these frames should continue the stream seamlessly. From the very first bypassed frame, the output should be the input delayed by the reported latency. That means the tail of the audio processed just before the bypass comes out first, with nothing left over from an earlier bypass.

Today `RenderHostBlock` sends bypassed blocks through `RenderMasterBypass`, a ring of `mBypassDelayLength` samples per channel. Each frame it writes the slot's old value to the output and stores the new input in that slot. The ring is only touched while the bypass is on. When processing runs, `ProcessChannelBuffers` hands float64 copies to `ProcessAudioBlock` and never writes to the ring. So at the moment the bypass engages, the ring holds either its initial zeros or the last `length` inputs of a previous bypass. The first `length` output frames are exactly that content.

That is the cause. The line holds history of the wrong time span: it stops advancing whenever processing runs. The host expects output frame i to correspond to input frame i minus the latency across the switch. So those first frames must be the last `length` inputs of the processed audio. The ring cannot know them unless it sees them.

I'll keep the ring fed on every render call. I'll rename `RenderMasterBypass` to `RunBypassDelay`, take const inputs, and let `outputs` be null, in which case it only pushes input through and discards what leaves. The bypass path calls it with real outputs. `ProcessChannelBuffers` calls it with null outputs. A zero-length line with no outputs has nothing to do, so that returns early. I considered keeping a separate input history buffer and copying from it when the bypass engages. But it would duplicate the ring, need the same capacity, and the switch-over copy would have to line up positions exactly. Feeding the ring that already exists is simpler and allocates nothing on the audio thread.

Placement in `ProcessChannelBuffers` matters in two ways. First, the feed has to come after `ProcessAudioBlock`, because the end of a block may report a new latency, and that empties the line. Feeding before would push samples into a line of the old length that is then cleared. Second, it has to come before the float conversion into `hostOutputs`, since the host's output buffers may be the input buffers, and writing them first would feed the processed signal instead of the input. The loop runs over `mNumHostOutputs` and feeds zeros past `mNumHostInputs`, which matches what the bypass outputs for a mono component. Both the render command test and the instance test currently skip the first `latency` bypassed frames. They should now check from the first bypassed frame. I also need to update the header comments on `RenderHostBlock` and the delay line.

In the AAX bypass test, the existing expectation of 0.0f for i < latency encodes the bug. I'll replace the warm-up render with a small lambda that renders a 512-frame seeded block and remembers its input as `processedIn`. The expectation for frame i below the latency then becomes `processedIn[c][512 - latency + i]`. That only holds because 512 exceeds the latency, so the processed block fully overwrites the ring.

I'll add a `mSecondBypass` field to `BypassCase`. When it is set, the test bypasses a 100-frame block of constant 0.5, unbypasses, and processes a second seeded block before the real bypass. Without the fix the 64-latency case would emit those 0.5s, so this case shows the stale content is gone, not just the initial zeros. I'll add the case for latencies 0 and 64 in stereo, extend `PrintTo` so the names tell them apart, and tidy the loops with a `channels` size_t. The check that the engine stood still stays as it is.